Several test files each alias their message-catalogue namespace to the same short name, msg. In the delivery-file tests, msg means vantor::mail::delivery_msg. In the quota tests it means quota_msg, and in the mailflow tests it means mh_message_msg or mh_msg. Reading one file alone, you cannot tell which catalogue an expected message comes from, and code copied between files silently points at a different catalogue. The aliases should carry the catalogue's own name, so every expected message says where it comes from. Test behaviour must not change.

The delivery-file test declares namespace msg = vantor::mail::delivery_msg near the top. It then uses msg:: throughout: badNames and idnFailed for the path cases, qmailTooLong and homeTooLong for the buffer checks, noLda and ldaUnusable for agent selection, and defaultUnusable and addDeliveryFailed for the default-delivery file. It also uses removeForwardFailed, addForwardFailed, badForward and idnEmailFailed for forwards, removeOldFailed, and trueOpen. Each of these only feeds formatText, printed or logLine to build an expected string. The alias decides nothing at runtime.

The problem is naming, not behaviour. The quota tests also call their alias msg, and so do the mailflow tests, where it is mh_message_msg in one file and mh_msg in another. Two files can both use msg::idnFailed, one from delivery_msg and one from quota_msg. Nothing at the use site shows they are different catalogues. If an assertion moves between files and a member of the same name exists in both catalogues, it compiles against the wrong one. The reader also has to scroll to the alias to know which module's wording a test pins down.

I am weighing two fixes. One is to spell out vantor::mail::delivery_msg:: everywhere. That is precise but makes the many long formatText lines longer still. The other is to drop the alias and use a using-directive, but that hides the origin completely. Naming the alias after its target, namespace delivery_msg = vantor::mail::delivery_msg, keeps uses short and makes each one say where it comes from. I will apply the same convention to quota_msg, mh_message_msg and mh_msg in the other test files, so there is one rule across the suite. The alias sits inside an anonymous namespace, and the name delivery_msg could in principle collide with the real vantor::mail::delivery_msg through lookup. The test refers to it only as delivery_msg::..., and I do not recall a using-directive that brings vantor::mail into scope here, but that still needs a look.

The renamed references make several lines longer than the formatter allows. The longDomain case in PathsFoldTheNamesAndRefuseWhatIsNoMailbox gets its printed(...) wrapped onto a second line. So does the ELOOP expectation in OnlyLinksInFoldersOfRootAloneAreFollowed. A few other lines, such as badDeliverquota and the read_default_delivery log check, stay on one line as the formatter leaves them. I will run the formatter instead of hand-wrapping, so the layout matches the project style.

Beyond the delivery file, every test file that aliases a message namespace as msg gets the same treatment. That covers the quota tests (headerCorrupted, subfolderStat, badEntry, attemptsExceeded, attachmentsTooBig, idnFailed) and the mailflow local-delivery tests (deliveryFailed, forkFailed, agentForkFailed, agentStartFailed). It also covers the handler-queue tests (unknownType, fullListFailed). Afterwards a search for msg:: used as a bare alias should come up empty, so no file keeps the old name.

No new test is needed, because nothing observable changes. The check is that the suite builds and the same assertions pass with the same expected strings. Every renamed reference must resolve to the same member it did before, with no member picked up from another catalogue by accident. A clean compile confirms that, since each alias still points at the same target namespace.